The working folder is treated as private as soon as it is the user's own, mode-0700 folder and not a link. Nothing checks the folders above it. If TEMP lies under a folder that others may write and that is not sticky, someone else can put their own folder in its place. Programs written there are then started by path, so the file started may not be the one written.

Only take a working folder that nothing above can be changed by anyone but the user or root. Refuse a TEMP that is missing or that the user may not write. Hold the fallback folders to the same rule. When no folder can be used, say so clearly, and only once. Start a program from the working folder only if the file opened is the user's, cannot be written by others, and holds exactly the bytes written.

Today `MakePrivate` creates the folder with mode 0700 and runs `LinkStat` on that one folder. It requires a directory owned by `UserId()` and closes group and other bits if needed. `IsMadePrivate` throws when the folder can be neither made nor examined. Otherwise the private folder is refused once and `Fallback()` picks `$XDG_RUNTIME_DIR/vocatext` or `~/.cache/vocatext`. The check stops at the folder itself. A user-owned 0700 folder inside a world-writable, non-sticky folder passes, even though anyone can rename it away and put another folder in its place. The fallbacks are never checked at all.

I will add `WhyFoldersAboveAreOpen`, which walks every folder above the path. It checks each one as written, and also as its links lead, so that a link in a safe place that points into an open folder is caught too. A folder passes only if it is owned by the user or by root, and is not group- or other-writable unless it is sticky. The sticky exception is what keeps `/tmp` usable.

`MadePrivate` runs this check first and creates nothing under an open folder. It returns both the error's words and a short reason, so the diagnostics line can explain the refusal. To carry that reason, `Fallback` gains a `why` out-parameter, and `m_refusal` keeps the error's words. When the fallback fails as well, every `Path()` throws. `m_noneReported` makes sure the diagnostics hear about that only once, rather than on every call.

Checking the path is not enough for programs, because the file could change between writing it and starting it. So `OpenProgram(name, bytes)` joins the interface. It opens the file relative to a descriptor for the folder. `VerifiedProgram` then checks that the opened file is a regular file of the user's, that nobody else may write it, and that it holds exactly the expected bytes. The process runner starts that opened file. `JobWorkingFolder` and the fake need `OpenProgram` too, and every caller that currently starts a program by path still needs a look.

The tests should cover a 0777 non-sticky folder used three ways: as TEMP (its `vocatext-<uid>` is refused), with the user's own 0700 folder inside it, and through a link elsewhere that leads there. Each case should produce one diagnostics line giving the cause and the runtime fallback, and nothing new should be created in the open folder. A runtime folder under the open folder should be passed over for `~/.cache`. A home there should leave no folder at all: the first error is "Working folder is not private", later ones are "No private working folder can be used", and the diagnostics show exactly one line.